The demo database tool writes only station files and settings, so there are no past net sessions on disk. The new Net Statistics report then has nothing to show in a demo setup. The tool should optionally also write a year of past sessions, so the statistics can be tried and shown.

Today the tool's main function parses --root and --full, and it may set options.today. It then calls WriteDemoDatabase with Paths::underRoot of the root value. If that fails, it prints the error and returns 1. Nothing in it produces session journals, so a demo root has an empty sessions folder. The statistics window reachable from Reports has no history to read. I am adding a WriteDemoSessions beside WriteDemoDatabase in the demo database code. It journals sessions through the real SessionJournal with a clock it sets, so the files match what the program itself writes. I am not hand-crafting journal files.

Here I add a --sessions option, described as a year of past sessions, 30 a month. I build the Paths once and share it between both calls. If the option is set, I call WriteDemoSessions with options.today, 12 months and 30 per month. That call runs only after the database succeeds, and its error goes to the same stderr line. Without the flag, behaviour is unchanged. Sessions dated after today are skipped. A test should check the session count and that a failure to write exits 1.